Some of the source no longer matches what the project's formatter produces. The procedure runner has a hand-wrapped throw and an over-padded nested conditional. Running the formatter over nearby code, such as the row-by-row statement fix in the Postgres session, then rewrites these unrelated lines. The files should match the formatter's output exactly, so behaviour changes can be reviewed without layout noise.

In `prepared`, the `EngineError` for a transaction-control statement packs the error kind onto the same line as `throw EngineError(`. The message then runs past where the formatter would break it. In `ProcedureRunner::open`, the nested conditional that picks `Writes` pads its first condition with extra spaces so the `?` markers line up on a wider column than the formatter uses. Nothing is wrong with either at runtime. They just differ from what the formatter produces, so any edit near them drags in reformatting churn.

I take the formatter's output as-is rather than hand-tuning a different layout. A hand layout would only drift again on the next run. I must not alter meaning. The `NotAllowed` kind and the message "Procedure %1 may not begin or end transactions." with `qualifiedName()` have to stay identical. The conditional must still yield `Nothing` when `writesOn` is false, `Shared` when `writesSharedOn` is true, and `WorkTables` otherwise. Checking comes down to building cleanly and the formatter reporting no remaining differences. The existing procedure tests should pass unchanged, since behaviour is untouched.